The source formatting has drifted. Some statements are wrapped at a narrow width, while neighbouring lines already run much longer. Short switch cases sit on one line in some places and are spread out in others. Trailing comments in struct declarations are aligned unevenly, and long braced initializer lists pack their fields differently from entry to entry. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent layout that the formatter reproduces exactly, with no change in behaviour anywhere, including the prize tier and payout logic.

In the prize code, PrizeTier and FixedPrizeYuan write each short case on a single line, and several labels are grouped together, for example "case 2: case 1: case 0: return 6;". TierName splits its array of tier names across two lines. In CountWins, the drawn lambda is spread over three lines and the blueDrawn initializer is broken after the equals sign. Yet the bankerHits and need lines right next to them are already longer than either of those wrapped statements. The file is clearly following two line widths at once. The same split appears elsewhere: Utf8ToLocal is wrapped, the Replace declaration is broken, and trailing comments in HttpRequest and SiteContext are aligned by hand.

I want to fix this at its source. The plan is to settle the rules in the formatter configuration and reformat every file in one pass, rather than hand-editing this file. A hand edit would drift again the next time someone ran the tool. Under the settled rules, short statements that fit the wider limit go on one line: the lambda, the blueDrawn test, the names array, Utf8ToLocal and LocalToUtf8. Case labels each get their own line, and each return goes on the line below its label. I prefer that to keeping one-line cases, because the grouped fallthrough labels read more clearly stacked. In braced initializer lists, once an entry has to wrap, each field goes on its own line. The route table in the dispatcher test is where that shows.

The edge cases are all about meaning, not layout. Splitting "case 1: case 2:" and "case 2: case 1: case 0:" into stacked labels has to keep the fallthrough exactly as it is. The default branches returning 0 must stay in place in both switches of PrizeTier and in FixedPrizeYuan. The names array holds multibyte Chinese strings. How the formatter measures their width affects whether the array fits on one line, so I will probably check that the result is stable rather than trust a width calculation by eye. Trailing comments in the structs only move their column; the text of the comments must stay unchanged.

Nothing beyond whitespace and line breaks should change, so the other files in the tree get the same treatment in the same pass. For testing, the existing prize and dispatcher tests should pass with nothing but their whitespace changed; any failure would mean a reflow altered tokens. I also want running the formatter a second time to produce no changes. That pins the layout so future edits stay free of formatting churn.